Code that already runs inside a panic boundary has no public way to catch a panic with a plain catch. The middleware chain keeps its own private copy of the catch logic for this. The public catch call should cover the already-inside-a-boundary case too, so callers stop duplicating it.

Right now `catch_call` always installs the hook and opens a `detail::CatchingScope` before it runs `f`. The middleware runner therefore keeps a local `guarded(marked, f)` helper. When `marked` is false it defers to `catch_call`. When it is true it repeats the whole try/catch, rethrowing `abi::__forced_unwind` and catching the rest. That is two copies of the same catch logic. I'll move the try/catch into `detail::call_caught`. Then `catch_call` takes an optional `catching` flag, read once by the caller from `is_catching()`. When the flag is set, `catch_call` skips the hook and the scope and calls `call_caught` directly. Otherwise it does what it does today. The default of false keeps existing callers unchanged. I'll delete `guarded`, pass `marked` at its three call sites in the runner, and drop the runner's now-unused `<expected>` and `<type_traits>` includes.

The test should nest a flagged call inside an ordinary boundary. Inside the flagged call it raises a panic at a known location. The test then checks that the error text carries that location, that nothing reaches stderr, that `is_catching()` is still true afterwards, and that a value passes through. After the outer boundary ends, the thread should be unmarked.